When a service copies bytes into a buffer the program reserved with ".space" but never wrote, the copy fails because that memory has no page yet. Filling such a buffer should work the way the program's own stores would. Failing should be reserved for the device window.

Right now copyToMemory asks memory->hostPointer for each chunk. hostPointer returns null for any page that has never been touched. A reserved but unwritten ".space" buffer therefore looks missing, and the copy stops. It only reports UninitializedMemory when the address classifies as Device. Otherwise it returns false, leaving the report to hostPointer. That's wrong: a store into that buffer would simply create the page. So I want a Memory entry point that returns the host address while creating the page through pageForWrite. It should still return null for the device window. With that in place, null can only mean a device address. The classify check in copyToMemory becomes redundant, and I can report unconditionally.

The same idea applies in transferFile. When reading a file into memory, it should use the page-creating pointer. When writing memory out to a file, it should keep using hostPointer, so reading from memory that was never written stays as it is. The page-boundary test needs updating. A 10000-byte read into untouched pages should now return the full count and the full pattern, with no errors reported.